The waterfall view tests, and one spectrum-levels test, are wordier than they need to be and give thin failure output. Related values that belong together, such as zoom, start frequency and tuned frequency after a control-wheel zoom, or a row's start and span, are checked one field per assertion. When one of them breaks, the report shows only a fragment of the state. A one-off helper is used only to check that tuned frequencies sit on the 10 Hz grid. I want these checks tightened so that each assertion states the whole expected state at once and a failure explains itself, with no change to what is being verified.

Right now the drag test in the waterfall suite calls a file-local helper, onTenHertzGrid, for every tuned kHz value. The helper multiplies by 100 and checks that the result is within 1e-6 of its rounded value. When that check fails it reports only the offending kHz, streamed after EXPECT_TRUE, so the report says "false" and nothing about how far off the value was. Elsewhere the control-wheel zoom test checks waterfallZoom, waterfallStartHz and frequencyKHz in three separate assertions. The rows test checks spanHz and startHz separately. The spectrum levels test checks values()[0] and peaks()[0] separately. Each of these groups describes one state, and the split assertions report it piecemeal.

For the grid check I will drop the helper and write EXPECT_NEAR(kHz * 100, std::round(kHz * 100), 1e-6) inline, with a message like "off the 10 Hz grid". That keeps the same tolerance and the same meaning, and gtest will print both operands and the difference on failure. A helper that returns a bool hides exactly the numbers I want to see. The helper has a single caller, so removing it costs nothing. I also need to make sure std::abs is no longer needed for it, although other code may still use it.

For the grouped checks I will compare a std::tuple or std::pair of the actual values against one of the expected values with EXPECT_EQ. A failure then prints the whole state side by side. The catch is type matching. The expected literals must be doubles, for example 3'750'000.0, 0.0, 10000.0, 100'000.0 and -50.0, so that CTAD produces the same element types as the getters. Otherwise the pair and tuple types differ and the comparison either fails to compile or relies on converting comparisons. This assumes the getters return double and waterfallZoom returns int, which I should confirm when I write it.

There is a precision edge to this. The old code used EXPECT_DOUBLE_EQ for waterfallStartHz and frequencyKHz, which allows a few ULPs. EXPECT_EQ on a tuple requires exact equality. The values involved, such as 3.75 MHz, 10000 kHz and zero, are exactly representable, and the zoom arithmetic of a quarter across a 15 MHz span should land exactly. I will still watch for flakiness there. The spanHz and startHz checks were already exact EXPECT_EQ, so nothing is lost by grouping them. I will also collapse the separate `fromX` field in the case struct into the same declaration line as the other doubles, since it is the same type.

No behaviour under test changes. The tests should still pin down the same facts: every tuned frequency lies on the 10 Hz grid, and control-wheel zoom at a quarter of the width keeps 7.5 MHz fixed while leaving the tuned frequency alone. They should also show that zooming back out returns to zoom 0 at start 0, that a NaN-start row does not replace the last good start and span, and that peak hold tracks a new high value.